Several source files, including the print canvas tests, do not match the project's formatting style. Some long DrawText calls in the tests run past the column limit. A few trailing comments are out of alignment. The printing code and the CP932 tests have similar drift in how they wrap lines and order includes. I want the code brought into line with the automated formatter's output. Then a formatting check passes cleanly, and later behavioural changes don't get mixed up with whitespace noise. Nothing about what the code or tests do should change.

The print canvas tests call DrawText through a static_cast to PrintCanvas& and pass a rectangle, a string of ■ characters or "8/1(日)", flags such as kTextSingleLine, kTextNoClip or kTextWordBreak, and in one case a QColor(Qt::yellow) background. Each of these calls sits on a single line that runs past the column limit the formatter enforces. In ImagesAreCombinedWithThePaperByAnd, the "// red on paper" comment is also one column off from the comments on the lines below it. None of this is a bug. It is drift from the configured style, probably from hand edits made without running the formatter.

Rather than reflow these by hand, I'll run the formatter over the affected files. That way the result matches what a check would demand, and the same pass catches the same problem elsewhere. In the printing code, MeasureText(...).height() chains move onto separate lines. In the CP932 tests, the include of cp932.h moves above gtest, and the case table is packed into columns. The long DrawText calls here wrap after the string argument, and the continuation aligns under the opening parenthesis. Trailing comments line up in one column.

The main risk is splitting string literals. Two adjacent literals such as "\xFF" "b" must stay as two separate pieces. Merging them would turn \xFFb into a single longer hex escape, which is presumably why they were split in the first place. The formatter wraps them onto separate lines without concatenating them, so their meaning is kept. The non-ASCII literals, ■ and the full-width font name, must stay byte-for-byte identical. The flag expressions, such as kTextSingleLine | kTextNoClip, must keep their operands.

No new test is needed, because the behaviour stays the same. The existing assertions on pixel colours and CP932 round-trips are the check: they should pass unchanged. The formatter's check mode should then report no differences for these files.